When no items table is named, the automatic search in folders above the directory picks up any StdItems.DB it finds, including one that another account could have put there. Such a table should be passed over in favour of a farther one. When none is used because of this, clean and check should tell the user why instead of saying that no table was found.

Today findItemTable walks up from the directory, tries each of kPlaces at each level up to kItemTableLevelsUp, and returns the first match. Nothing asks who owns that file. I'll run serverFileDistrust on each candidate. A distrusted table is skipped and the search goes on, because a farther table may still serve. The first refusal is kept in an optional out-parameter. Failing outright at the first distrusted file would hide a usable table farther up. The path helpers lastSeparator and folderAbove probably move to the shared trust module so both sides use them.

CleanRequest needs a field for that refusal, defaulted to empty so existing aggregate initializers still compile. CheckRequest gets the same field, and makeCheckRequest copies it across. runCheck puts the refusal into itemTableProblem when no table is used. resultModel then prints itemTableProblem as it stands. That means the unreadable-table text has to be fully formed wherever it is set, which still needs checking. Tests should cover three cases: a distrusted near table with a trusted far one picks the far one, only distrusted tables gives "" plus the refusal, and a trusted table clears `refused`.